The move recorder refuses a new move once it holds 101 moves, but the stored record has room for 102 moves plus its end marker. Users lose a move they could have kept, and the refusal message does not say what the real limit is. Recording should accept 102 moves, and the refusal should state the limit plainly.

Today the recorder stops at 101 moves. The press that would start a 102nd move is refused with a message that mentions "101 moves", and the end marker '0' lands at offset 505 of the moves field. Each entry takes 5 characters. The field read back from the saved data is 512 characters long: 102 entries fill 510 of them, and "0 " fits in the last two. So the cap is probably an off-by-one in the capacity check or in the constant it compares against. I'll raise the cap to 102 so that the end marker lands at 510, where a reader sees entry 103 as the end marker. I'll also reword the refusal to "at most 102 recorded moves", which tells the user the limit instead of just a count.

The refused press must behave as before: exactly one message, no piece left in hand, and the board unchanged. The test should fill the record with alternating "1121"/"2111" entries and pin down several things: RecordedCount reaches 102; entries 0 and 100 are "1121" and entry 101 is "2111"; the field ends in "0 " at offset 510; and the status stays blank.